The photo folder currently keeps only a fixed number of photos, set in code. On devices with small or shared storage that is not enough: operators need to cap the folder by total size and to keep a minimum of free space on the disk. These limits should be settable in the device's settings file, under [PHOTOMANAGER], as max_photos, max_megabytes and min_free_megabytes. Edits to the file should take effect without a restart. A bad value should be reported once and not break trimming. When free space cannot be reached by deleting photos, taking a photo should be refused and the reason logged.

Today FolderManager takes a folder and a count limit. RemoveExceedingFiles deletes the oldest visible regular files until the count fits. Each deletion is logged at level 4 as "remove exceeding file: " followed by the name. The tests cover that count at fixed limits, QDir's order for files with equal times, the skipping of links, sub-folders and hidden files, refusal of paths that are not folders, and the skipping of files that cannot be unlinked. Nothing reads the settings file, so the count passed in is the only limit.

The count passed to the constructor stays the default of 100. Values in the settings file override it and add a size limit and a free-space limit, and trimming continues until all three hold. The limits differ in one way. Deleting photos can always satisfy the count and the size cap unless a file refuses to go. Free space, though, can be out of reach no matter what is deleted. In that case nothing should be deleted for it, RemoveExceedingFiles returns false, and "under min_free_megabytes" is logged on every trim, because the caller refuses the photo each time. A size cap that files which cannot go keep out of reach also returns false, with a line giving the byte total, such as "photo folder over max_megabytes: 1572864 bytes in its files". A count kept out of reach that way logs nothing, as before. A bad value is logged once at level 2, naming the key and the file, and is then ignored. That covers something that is not a number, a max_photos of 0, and a negative number. If the file is unchanged it is not parsed again, so a second trim must not repeat the warning.

Probably the Configuration reader detects a changed file by its size and modification time alone. Rewriting one shared settings file between test rows could then be mistaken for the old content. So each row gets its own file path through Configuration::setFilePath, built from the test function and data tag. Free-space rows need a folder whose capacity I control, so I mount a 4 MiB tmpfs on the photo folder. That needs a private mount namespace. I set it up once per test object instead of inside one test, and skip the free rows when not root.

I fold the separate count, equal-times and not-a-folder tests into two cases. One is a row per limit combination. Names run against age, with mixed case, and come in pairs of equal times, so the expected removal order is simply QDir's Time|Reversed listing of the folder. Files in size rows are 512 KiB each. Each row trims twice and checks the return value both times, the names removed, the exact line count, the expected message, and that removals are at level 4 and everything else at level 2. The other case keeps the visible-regular-files checks and adds the three refused paths into it.

The unremovable-file test now gives f0 a size of 1536 KiB and binds it over itself. With a count of 2, f1 goes and the call succeeds. Then max_megabytes=1 with a count of 0 removes f2, still leaves the folder over the cap, and must return false with the size line.

Elsewhere, the fuzzer should check the size limit alongside the count, and also that the last file removed was actually needed. The daemon test should show that the settings reach the binary: a photo refused with -59, the free-space line in the log, and no further deletions. The latency bench should measure TakePhoto both with and without a settings file present.